The host's image conversion reports failure differently from the rest of the host. It returns false and fills an error string, so every caller has to carry that string through and check it. Failures in conversion (an unreadable source format, a target the host cannot make, or too many colours for an indexed target) should be refused the same way as other host errors, with the same messages. Separately, when an image is too large, the refusal should say the image's width and height and the host's pixel limit, and point to --max-pixels, so users know what to change.

Right now `ConvertImage`, `BuildPalette` and `ReadRow` all return a bool and write into a `std::string& error`. `ReadRow` sets "the host cannot read <format>" when `RowToBgra` fails. `BuildPalette` gives up as soon as `indexOf.size() == room` and a new colour shows up. `ConvertImage` checks up front that `ParseFormatName(FormatName(target))` accepts the target. Each level passes the same string down and returns early, and the callers of `ConvertImage` must test the result and pass the message on.

The host has a `Target.h`, and other host code probably already refuses work by throwing `Refusal`. So this bool-and-string path is the odd one out. It is also easy to get wrong: a caller can forget to check the bool, or report a string that is empty. I could keep the bools and change only the callers. But the cleaner fix is to throw `Refusal` where each failure is found. Then `ReadRow` and `BuildPalette` become plain void helpers, and `ConvertImage` turns into straight-line code with no early returns. I will pass `true` as the second argument to `Refusal`. I still need to check in `Target.h` what that flag means and confirm it matches how other refusals of this kind are built. The message texts stay word for word, so anything that matches on them keeps working.

Because the functions now throw, the palette and the output image can be left partly built. `BuildPalette` may have filled some of `table` and `indexOf` before it throws. That is harmless, since both are local to `ConvertImage`. A throw from `ReadRow` in the second loop is different: it leaves `out` after `SetScanlineStart` but before `SetScanlineEnd`. Callers must treat `out` as unusable once a `Refusal` comes out, and I should make sure none of them keeps it. The colour check still fires only on the first colour past `room`, so an image with exactly `room` colours still converts.

For the size message, I am adding a helper that takes `std::uint64_t` width and height and builds the reason from them. It reads like "it is WxH pixels, more than the host's limit of N (--max-pixels)", where N comes from `standin::Image::GetPixelLimit()`. I take 64-bit values because the dimensions may come straight from a file header before any check, and the sizes should print as the file states them, without being narrowed to int first. The helper only formats text. Deciding whether the limit is exceeded stays with the caller, which is probably where the BMP and PNG headers are read.

Other changes follow from this. The public header has to declare the new `ConvertImage` signature, update its comment to say it throws a `Refusal`, declare the limit-reason helper, and include `<cstdint>`. Every caller of `ConvertImage` has to drop its error string and its bool check, and let the `Refusal` go up to wherever refusals are already caught. I still need to find and check each of those call sites.

Tests should cover each of the three refusals and check their exact text. That means converting to a format that `ParseFormatName` rejects, converting a source whose rows `RowToBgra` cannot read, and converting an image with one colour more than an indexed target's `1 << bits` slots. An image that exactly fills the palette should still convert, and `SetNumColorTableEntriesUsed` should equal its number of colours. For the limit message, a test should check that the width, height and the current `GetPixelLimit()` value appear in it, including a width too large for an int.